Opening a store whose journal has grown long is slow. Reading the journal back checks every entry's checksum one after another on a single thread, and a large store's journal can run to tens of megabytes. That cost is paid on every open. The read should use the machine's cores so reopening is faster. The result must stay exactly the same: the same entries come back, and the journal still ends at the first entry that is truncated, zero-length or fails its checksum.

Right now `scan_entries` walks the journal from `max(from, HEADER_SIZE)` on a single thread. For each entry it reads the length and the stored crc. It stops at a zero length or when a padded payload would not fit. Otherwise it computes `crc_of(payload)`, stops on a mismatch, and pushes the payload if `payloads` is given. Walking the lengths is cheap. The checksums are where the time goes, because they touch every byte, and the first two stops never need the checksum anyway.

So I am splitting the walk into two passes. The first pass follows the lengths and records each candidate's offset, payload view and stored crc, keeping the existing zero-length and fits-in-file stops unchanged. The second pass computes the checksums with `parallel_for`, writing into a per-entry flag vector. I use `std::uint8_t` rather than `vector<bool>` so that threads writing neighbouring slots do not collide. A final sequential pass finds the first bad entry, returns that entry's recorded offset, and pushes payloads only up to that point. That keeps the old prefix semantics exactly. Checksumming entries that come after a bad one is wasted work, but it only happens in the failure case. I considered a parallel scan with early cancellation, but it would add complexity for a rare path.

The grain of 16 is a guess that keeps tiny journals from paying thread overhead. I also need to confirm that `parallel_for` passes contiguous half-open ranges. Separately, the caller can release the journal's pages once the read is done, so a long journal does not stay resident.

Tests should pin down the following: a clean journal returns its end and every payload; a corrupted entry in the middle returns exactly that entry's offset and only the payloads before it; zero padding and a truncated tail behave as before; and a `from` inside the header is clamped.